When a second launch hands its command to a running instance, the hand-off sometimes gives up early if that instance has not handled its messages for a while, which is common while it is still starting on a busy machine. The command should wait out the full timeout instead of being dropped.

Exchange sends the command bytes to the target window with SendMessageTimeoutW and SMTO_ABORTIFHUNG. Only when the send is taken and returns kAnswerFollows does it wait for the answer to arrive. With SMTO_ABORTIFHUNG, Windows gives up at once on a window it considers hung, meaning one that has not pumped messages for about five seconds. A program still starting up on a loaded machine often looks like that, so the send fails, taken is false, and the command is lost even though the target would soon have answered. The caller already passes timeoutMs, and that bounds the wait whether the target is slow or really hung, so the hung check adds nothing. I am switching to SMTO_NORMAL. I am not adding SMTO_BLOCK, because the answer comes back as a message sent to us, and blocking would stop it from being delivered while we wait.

One edge case matters: a target that is truly hung now costs the full timeoutMs rather than failing fast, and I accept that. The test harness now ends any unwindle.exe that is left running after each group, so a stuck instance cannot swallow later groups' commands. A test should check that a target which is slow to start still gets the command and sends its answer within the timeout.